When an addition would push a lot or wanted-list row past the most the editors accept, the refusal message gives only the total. With a batch, an import or a receive touching many pieces, the user cannot tell which lot or row was refused. The refusal should name it the way the views do: the part, the colour and, for a lot, the place (or "no place"). The tests should check that the refusal carries the part, the colour and, for lots, the place, so the message can be built from them.

Today the repository refuses an overfilling addition through limitedSum, which gets only the holder kind, the part number and the two quantities. So QuantityLimitError knows whether a lot or a wanted row overflowed, which part, and the total. The test helper limitRefusal prints just "lot 3001 1000004" or "wanted 3001 1000004". On the UI side, writeFailureText passes only the total, the maximum and the not-done text to quantityLimitLot and quantityLimitWantedRow. Nothing in the message says which colour or which place, and the part number alone is ambiguous once several lots share it.

The cause is that the error never holds the rest of the key. I want the error to carry the colour id and, for a lot, the location id as an optional, empty when the lot has no place. lotAfterAdding and wantedAfterAdding should take the PieceKey, and the lot variant also the locationId, instead of the bare part number. Then every call site in addStock, addStockBatch, importLots and receiveWanted passes what it already has. A wanted row passes std::nullopt for the location. I could let the UI find the lot again from the part number, but the repository knows the exact key at the moment it refuses. Carrying it in the error is simpler and never ambiguous.

The message itself should use names, not numbers. The UI splits into namesByNumber, which gives a number-based fallback through partNameOf and colorNameOf, and quantityLimitText, which builds the localized string. When a place exists but cannot be resolved, the fallback is an empty path. When there is no place, the string uses noLocation. MessageArea can then look up the part in the catalogue, the colour in the colours-by-id provider and the place path in the location tree. It should stop quietly if the area or providers have gone meanwhile, and fall back to the number-based names if a lookup fails. The localization strings gain part, colour and place arguments. Those still need a look in the l10n files.

Edge cases matter here, because the key in the refusal must be the one that actually overflowed. In addStockBatch, two lines for the same part and colour add up before the check, so the refusal should name the batch's location ("b" in the test). In importLots, rows that differ only in note still merge into one lot at place "c". In receiveWanted, two wanted rows received unplaced make one lot with no place. That case must show the "no place" marker, not an empty id. In addWanted, the refusal names a wanted row and must not include any location.

The test helper should print the full identity so each case pins it: "%1 %2/%3%4 %5" gives kind, part, colour, an "@place" suffix for lots ("@-" when unplaced) and the total. For wanted rows the suffix is left empty. That gives "wanted 3001/4 1000004" and keeps the format clear for both kinds. The expected strings in every row of the data table change to match: "lot 3001/4@a 1000004", "lot 3002/1@- 1000000" for a new unplaced lot, "lot 3009/1@b 2000001" for the lot already past the limit, and so on. The totals stay as they are.

What the tests should guard is that the colour and place come from the lot actually refused, not from the first row in the batch. For example, the addStockBatch case with a harmless "3002" line first must still report 3001/4@a. They should also guard that an unplaced lot reports no location instead of an empty string, since the UI reads the optional to choose between a path and "no place".